Off x86-64, image resampling is stuck on the slow reference path, and the Lanczos and sinc shortcuts fall back to evaluating the definition directly. The interim workaround should go away: every processor should get the vector resampling kernels and the fast shortcuts, not only x86-64.

Right now `FastestResamplePath` returns `ResamplePath::Reference` early whenever `__x86_64__` is not defined. `ResamplePathAvailable` reports only Reference as usable there and returns false for Sse2 and Avx2. The Lanczos shortcut file keeps an `#else` branch whose `NormalizedSinc`, `LanczosKernel` and `LanczosKernels` just call the `Extended*` definitions. All of these are marked TEMP until the SIMD kernels are rewritten for every processor. Now that they should, I am deleting the guards rather than adding per-architecture cases. Sse2 is then always available, Avx2 depends on `__builtin_cpu_supports("avx2")`, and the shortcut file includes `<emmintrin.h>` on every target.

Whether `<emmintrin.h>` resolves on non-x86 compilers still needs a look. So does whether `__builtin_cpu_supports("avx2")` compiles there and returns false. Tests should check that the shortcuts stay within their error bounds against the `Extended*` versions, and that `FastestResamplePath` never returns Reference.